Jobs whose drum and piece lengths run into the hundreds of millions can make the optimiser use far too much memory. When an allocation fails, or the LP solver throws its own error, the whole call fails and every improved plan found so far is lost, even though each one was already checked. The optimiser should keep its memory use within a configurable limit and still return valid plans that are no worse than the sweep's, with a bound that holds. If it cannot continue, it should return the best plan found so far.

Today `run()` builds `PatternPricing` from `m_rules` alone. With very long lengths the pricing work probably grows with length, so memory has no ceiling. `optimisePlan` returns `optimiser.run()` directly, so a `std::bad_alloc` or a `CoinError` from the solver escapes to the caller and the outcome is discarded. The outcome already held only plans that `offer()` had accepted, so returning it is sound. But `offer()` updates state piece by piece: it assigns `m_best`, then the score, then rows from `rowsOf`, then `m_bestValues`. An allocation failure partway through would leave the rows of one plan next to the score of another.

My plan is to give `PatternPricing` a cap on table cells taken from `m_limits.maxPricingCells`, clamped to at least 1 so that a zero or negative setting cannot break it. With long lengths the table then becomes coarser rather than larger. The constructor has to accept that cap, which means a change in the pricing code, and the limits need the field with a sensible default. I still need to check both. I prefer a hard cap over relying on the catch alone, because the catch only saves what was found before memory ran out.

In `offer()` I will first build everything that can throw: the rows, a copy of the plan and the objective values. Then I commit them with non-throwing swaps and a plain score assignment. I will add an accessor so `optimisePlan` can return the outcome so far from both catch handlers. The test should use lengths in the hundreds of millions with a small cell limit. It should check that plans stay valid and no worse than the sweep's, and that the bound's placeable length is at least the placed length and its lost material is at most the plan's.